The pressure-drop block bound in the channel-count search is too weak. When it asks how far past a failing channel count the drop limit stays exceeded, it assumes the port loss is only its single-pass value. That value ignores the flow-distribution term, which grows with the channel count. So the bound can end a block early, and the search evaluates counts that are certain to fail anyway. I want the bound to use a tighter port-loss floor whenever that floor provably holds for every later count, so blocks get longer and the bound stays correct.

Right now DropBlockEnd finds the end of a failing block with a lower bound for the channel drop and a fixed port loss. The channel drop uses m's speed and the smaller of the two Re^exp values. The port loss comes from PortPressureDrop with a distribution argument of 0, meaning its single-pass value. It also returns n early if that port value is negative or not a number, or if passes is negative. The floor is correct but loose. For larger counts the distribution term (PortDistributionTerm with port_k1..port_k4) adds real loss, and dropping it makes channel + port > dp_max fail sooner than it should.

I only want the larger floor when I can prove it. If port_k1, port_k3 and port_k4 are all non-negative, I take the distribution term to rise with the count within each of its two pieces, and I take 25 as the first count of the second piece. I'm inferring that from how the term is built, and PortDistributionTerm still needs a look to confirm the break point and that k2 cannot make it fall. Under those conditions, every m below 25 is bounded below by the loss at n. For m at 25 or above, the floor is the smaller of the loss at n and the loss at 25, because the jump between the pieces could go down. If n is already 25 or more, the loss at n alone covers every later m. If any of those coefficients is negative, I fall back to the zero-term value as before.

I compute the per-m choice inside the lambda that LastFailing probes, so the bound works out correctly for any m it tries. The early-return guard keeps checking the zero-term port value, so a negative or NaN result still stops the search. Tests should cover four cases. First, blocks grow when the k's are non-negative. Second, they stay the same as today when a coefficient is negative. Third, the bound never skips a count that actually passes, including a block that spans count 25 with a distribution term that falls at the jump. Fourth, a case where n starts at 25 or above.